The terminals overview and each terminal's detail page show state, polls and errors, but nothing shows how many punches arrive per hour. I want an hourly punch chart on both: the whole fleet on /terminals, and the one terminal on its own page, so unusual traffic is easy to spot.

Today /terminals renders the terminals table, then takes the config and the current time and appends the sinks panel. The per-terminal page's Body gets the facts, the request and the WriteAccess, but not the Dashboard. So it cannot query punch counts. I plan one shared section renderer in a new hourly_chart header that takes the Dashboard, the language, a terminal name and a time zone. On /terminals I append it right after the table, passing empty strings to mean the whole fleet. On the terminal page I change Body to take the Dashboard, get access from dashboard.access(), and pass the terminal's name and info.time_zone. That puts the chart before the pending changes. I avoid separate per-page chart code so both pages bucket hours the same way.

Edge cases include an empty name meaning all terminals, an empty time zone probably meaning the default zone, and hours with no punches. Tests should check that both pages include the chart section and that the terminal page's counts cover only that terminal.